The cart page tests drive the UI by calling the controller's row-selection handler directly and by firing button actions with sendActions. A button that is hidden, covered or off screen still "works" that way, so these tests can pass while a real user could not reach the control. The tests should act the way a finger does, and fail when the control cannot actually be tapped.

Right now tapCoupon calls ShoppingCartController::didSelectRow with the coupon index path. The shop delete button and the no-network reload button are triggered with sendActions(TouchUpInside). None of these checks that the row is laid out or that the button is visible and reachable. I want each interaction to go through qbtest::tap, which probably reports failure when the target is covered or not hittable, and to assert on what it returns. For the coupon, I ask the table for the cell it actually shows with cellForRow. I assert that the row exists, so a missing row fails with a clear message instead of a null dereference, and then tap it. The delete and reload buttons just swap sendActions for an asserted qbtest::tap.

I keep the rest of each test the same: the waits for requests, the alert checks and the reload counts. That way the tests still cover the same behaviour, now reached through a real tap. Other test files are moving to the same helper, and cases where an overlay blocks a control need separate, explicit handling. In this file, a tap returning false should mean the control isn't reachable on screen, which is exactly the regression these tests should catch.